Several views cut off or move what the user is reading. A long reply is clipped in the traffic table with no way to see it whole. Once the traffic table is full, old lines go one by one, so a user who has scrolled back loses their place. The status bar's "Log: …" label is clipped at its edge. A full disk can leave half a line in the readings file. A paused trend plot still follows new readings, and chart titles and axis units get clipped. Every view should show its text whole or cut it cleanly, and should stay put while the user reads it.

Today the readings-log label is set to the plain text "Log: " plus the file name, and the existing test checks exactly "Log: readings.csv". A default name carries a date and time, so it is much longer than that. When the status bar is narrow, the label clips at its right edge and the ".csv" is lost. I want the label to show the whole name when it fits and otherwise cut the name in the middle. The "Log: " prefix always stays and so does the extension. The full path goes in the tooltip and in the accessible description, "Logging readings to " plus the path. A label that does its own fitting on resize does this better than a fixed width or a minimum width, because those would push other widgets in the status bar around. I measure prefix and name together first, since measuring them apart can come out a pixel wider. The old exact-text check becomes conditional: the full text if it fits in contentsRect, otherwise something that still starts with "Log: ". A second test tries a short name and a very long one. It checks that the shown text fits, ends in ".csv", and has the whole path as tooltip.

The traffic table has two problems. A 27-byte reply runs past the Bytes column. A tooltip holding the full HexBytes string is the cheap fix, and the test also checks that the text really is wider than the column, so the tooltip is needed. The other problem is trimming. When the log is full, dropping one row for every new line means a rowsRemoved for every new line. For a reader who has scrolled back, each removal shifts the rows under them. I want the table to grow past capacity and then drop a tenth at once. The test fills the table to kDefaultCapacity and scrolls to the middle. It then adds 100 lines and expects no removal. After chunk+1 lines in total it expects exactly one removal, capacity+1 rows, and the same line under the top of the viewport. That last check probably means the scroll position has to be adjusted when rows are dropped. The model and view code still needs a look for that.

When the disk fills, the logger must not leave a partial line in the file. I set RLIMIT_FSIZE to ten bytes past the current size and ignore SIGXFSZ, so the next line cannot fit. The file should then stay at its previous size, end in a newline, and hold exactly two lines. The logger stops and shows its message box. I restore the limit and the signal straight away so later tests are unaffected. I put the file in a folder named with Ω and 東京. That way any path conversion that goes through a local 8-bit encoding fails here too.

In the trend window, Pause has to freeze the time axis while readings keep coming in. The look-back scroll bar must also keep its value, or the plot creeps. The test pauses after 120 seconds of readings at a 60-second span and records the axis range. It adds ten more seconds of readings and expects the same range and bar value. Moving the bar back by ten should move the axis maximum back by 10,000 ms, which pins the bar's unit to one second.

For the charts, seven readings share the window's default size, and long titles and axis labels get clipped. The test requires that the y-axis title fits in the plot area's height and the chart title fits in its width. Whatever gets shortened, the unit in brackets from the accessible name must still appear in the chart title or the axis title.

These tests need QChartView, QDateTimeAxis and QValueAxis under DAZADERI_HAVE_CHARTS, plus QDir, QFileInfo, sys/resource.h and csignal.